Building bed-view person bars is slower than it needs to be. Every bar turns its money, date and departure columns into strings up front, and it parses them back for overlap checks and midnight lookup. It also works out reservation details even when the details cache already holds them. Loading should do less per bar while the bars show the same results.

Today clResMarkPerson::fromQuery stores netto, service costs, paid amount, arrival and departure as QStrings. overlaps() calls toInt() on the arrival and departure texts on every check, and localMidnight keys its cache on the date text. loadDetails always fills the Inputs and calls apply, even for a reservation the cache already holds. Most bars take their details from that cache, so the strings are built and never used. I'll store the raw QVariants as the query returns them and keep integer arrival and departure keys for overlaps(). localMidnight takes an int key, and clResMarkRoom passes columns.number. The conversion of the money and departure columns to text happens only in loadDetails, after an early return when clResMarkDetails::fromCache succeeds, so fromCache has to become public.

One thing needs checking. m_netto.toString() and the other toString() calls must give the same text that columns.text gave for these columns, or the computed details would differ. Null values matter here too. A test should pin down that overlaps() gives the same results on the integer keys, that localMidnight gives the same midnights, and that a bar whose reservation is not cached still gets the same computed details.